The update-related windows still carry unclear names: frmUpdatePrompt, UpdateDialog, UpdateScreen and UpdateNotifier. These names do not say what each window does, and they make the update checker hard to read. The checker should refer to the windows by names that describe their role.

Right now UpdateChecker builds three windows under their old names. RunStartCheck creates an UpdateDialog when no ShowUpdateDialog service is set, and it reads SelectedMode from it. EvaluateUpdate falls back to a frmUpdatePrompt and calls Display and Value on it. ShowVersions keeps an UpdateScreen in m_screen. These names say little. An "update dialog" could be any of the three, and the frm prefix does not match the rest of the code. I am renaming them to UpdateModeDialog, UpdatePrompt and VersionsWindow. The message window becomes InfoWindow, and the old menu bar OldMenuBut becomes MenuBar.

This is only a rename, so each window keeps its behaviour and its methods. The call sites in this file just take the new type names. The header also needs changes: the forward declaration, m_screen's unique_ptr type, and the comments on the services. The tests and the program-windows code need the same updates. After that the existing tests should pass as they are, since they already cover the prompt text, the dialog's default mode of 2, and the start-up click on Update Now. I still need to search for any other place that uses the old names, so that nothing is left pointing at them.